USB serial adapters are awkward to use. A run fails at once if the adapter is not yet plugged in, and the failure message does not say which ports are actually present. Users cannot easily tell which COM number opens which adapter. Transfers are slow because the driver batches incoming bytes. The wanted outcome is a way to wait for the port to appear, a listing of the ports present with their COM numbers, hints that name those ports when an open fails, and each byte delivered as it arrives, with the result reported.

Today QtSerialComm resolves a device from the port number or the override and opens it. When the device is missing or refused, openFailure_ gets only WhyNotAvailable(Device()), so the user learns nothing about what is plugged in. The open also takes whatever latency the driver defaults to. A USB adapter holds bytes for milliseconds, and in a stop-and-wait exchange that cost lands on every block. I plan to add WaitForDevice(limit). It returns at once if DeviceExists already holds. Otherwise it runs a local QEventLoop that a QFileSystemWatcher on the device's directory wakes, backed by a 250 ms poll timer. The poll is still needed because the directory may appear only with the first adapter, and because on Windows there is no directory to watch. A single-shot timer bounds the wait, and afterwards I re-check existence rather than trusting which signal fired.

After a successful open I call RequestLowLatency and keep the result in lowLatency_. OpenNote reports whether low latency is on. A pseudo-terminal refuses the mode, so that refusal has to be reported, not treated as a failure. The open-failure text also gains a PortsHereHint built from ListPorts. Tests should check that WaitForDevice returns true when a device appears and false when the limit expires, and that OpenNote reads "low latency not available" on a pty.